After a certificate is printed, the operator is asked "Is certificate printed Successfully?". Today that question can be answered without really choosing: Enter takes the default, and Esc or the window's close button count as No. A No spoils the sheet and asks for the waste to be removed. A stray keypress therefore books a good certificate as waste, or a failed one as printed. This question should have no default. It should answer only to a deliberate click on Yes or No. Enter, Esc, Space and the title-bar close should do nothing. Other prompts should keep working as they do now.

Right now, unless it hands a long text to `askWithList`, `ask` always calls `setDefaultButton(toButton(defaultAnswer))`. For a guarded question it does only two things: it installs `SpaceAnswersNothing` on each button and takes focus away from the buttons. That stops Space and nothing else. Enter still reaches the dialog and presses the default button. Esc and the window system's close both resolve to the box's escape button, which for Yes/No is No. A guarded Yes/No question can still be answered from the keyboard or the title bar.

I want a real "no default" answer, `PromptAnswer::None`. The printing run will ask its question through a prompter call that passes it. `toButton` needs a case for it; without one, None falls through to `QMessageBox::Ok`. `ask` must skip `setDefaultButton` when the answer is None. `guarded` has to treat None as guarded, and I still need to check that it does.

I'll widen the filter into `KeysAnswerNothing`, with a flag that is set only for the no-default case. With the buttons unfocusable, key events land on whatever child holds focus, or on the box itself. So I install the filter on the box and on every child widget, not only on the buttons. Space is swallowed as before. When the flag is set, Return, Enter and Escape are swallowed too. I also block Close events, but only spontaneous ones. The title bar's [X] sends a spontaneous close. Closing the box when a button answers it is not spontaneous, so it still goes through. The alternative, giving the box an escape button that does nothing, would still let Esc and [X] close the window with some result. Filtering them out keeps the box open until the operator clicks.

Some edge cases need care. Children created after the filter is installed are not covered, so I should check whether the box adds widgets later. The long-text path through `askWithList` returns before this code runs, so it needs its own look at how it handles None. Guarded questions that do have a default must still accept Enter, because the new keys are blocked only when the flag is set.

A test should pin down these cases:
- With None, the box has no default button.
- Return, Enter, Escape and Space leave it open.
- A spontaneous close leaves it open.
- Clicking Yes returns Yes, and clicking No returns No.
- A guarded question with a default still ignores only Space.